The tray popup is placed against the taskbar, but the taskbar is found only by comparing the screen with the desktop's free area. When the taskbar is set to auto-hide, or other docked windows shrink the free area, the popup lands in the wrong place. The popup should follow the real taskbar wherever the system can report it.

Right now `TrayForm::taskbarPixels` takes the screen's `geometry()` and `availableGeometry()`, shifts both to screen-local coordinates, and checks which edge of the free area falls short of the full screen, starting with the bottom. That guess breaks whenever the gap doesn't come from the taskbar. An auto-hidden taskbar reserves no space, so there's no gap at all. Other docked bars leave gaps that get taken for the taskbar.

I'll ask the system directly through a small helper in a new `TaskbarPosition.h`, which returns an optional rectangle in desktop coordinates. I probably still need to confirm that its right and bottom are exclusive, the way a Windows RECT is; if so, I convert them to an inclusive `QRect` by subtracting one and then translate by the screen's top-left so the result matches the fallback. When the helper has nothing, such as on other platforms, the existing comparison still runs. I haven't handled a taskbar that sits on a different screen from the form, and that needs a look. A test should pin down the screen-local rectangle when the system reports a taskbar, and the fallback result when it reports none.